In the changed-file list, a path that is elided in the middle should show the full path in its tooltip. A path containing characters like "<a>" must also appear literally there and not be read as rich text. Today such names can be mangled or hidden.

The list shows file paths in a column that elides long names in the middle. Hovering is one way to read the whole path, besides copying it. If the tooltip is just the raw path, Qt's tooltip may treat a name like "<a>.h" as markup and render it as an empty anchor or drop the text. So the tooltip should carry the full path, passed through a helper that forces plain-text rendering. I am using the plainToolTip helper from widgets/PlainText.h rather than escaping inline in the model, so that other widgets can share the same behavior.

The model's ToolTipRole for each row probably has to return plainToolTip of the path. That still needs a look in the changed-file list model. The test extends the existing copy test. It checks that row 1, the "<a>.h" entry in this fixture, returns exactly plainToolTip("<a>.h"). That pins down both that the path is complete and that it is wrapped for plain text.